Decoding an image reserves the whole picture's memory as soon as the header is read. The size comes from the header's width and height, before any pixel data has arrived. A small or damaged file that claims huge dimensions can make the program try to allocate a very large buffer before it finds out that the data is missing. Normal large images also need twice the memory: a raw buffer of samples and then the converted picture. Memory use while decoding should follow the data actually read, and truncated or damaged files must still be refused with the same error.

Today `MemoryInput::Read` calls `read_image` into a caller-supplied buffer. Both `DecodeFloat` and `Decode16` size that buffer as width × height × channels-read, straight from `Layout()`, before anything is read. After the read they allocate a second full-size array, `image.rgba` or `image.pixels`, and convert into it. So the peak is the raw samples plus the converted picture, and all of it is committed on the header's word alone. A header that lies about its size costs the full allocation even though the read fails moments later.

My plan is to read in bands of scanlines and convert each band as it arrives, so the output vector only grows by what was actually read. I'll give `MemoryInput` a `BandLines` helper that picks about a mebibyte of samples per band, at least one line and at most the image height. When the file has tiles, it rounds down to whole multiples of `tile_height`, but never below one tile, so a band doesn't split tiles. A templated `ReadBands` loops over `read_scanlines` with `spec.y` added, so a data window that doesn't start at zero is still addressed correctly. It reuses one sample vector sized for the current band and hands each band's line count and samples to a callback. The error handling stays as it is: after each band it checks both the return value and `has_error()`, so a padded, truncated JPEG is still refused with "name: cannot read image: …", falling back to "damaged or truncated data" when the library gives no reason. I could keep `read_image` and just shrink the scratch buffer, but that isn't possible: `read_image` needs the whole destination at once, so banding is the only way to stop committing memory up front. I'm assuming `read_scanlines` also serves tiled files, but that probably needs checking against the library.

In `DecodeFloat`, the callback extends a local `rgba` vector by lines × width × 4, filled with 1.0f so alpha defaults to opaque as before. It then copies colour, spreads grey to all three channels, and takes alpha from the last channel when there are 2 or 4 channels. That is the same mapping as now, just applied per band. `Decode16` does the same into a local vector of `BMM_Color_64`. Its alpha index has to be worked out before the read now, because the callback uses it. The image fields are only assigned after the whole read succeeds, and the vectors are moved in. A failure halfway through therefore leaves `image` untouched, and the partial vector is simply dropped.

The edge cases are the last band, which is shorter when the height isn't a multiple of the band, and very wide images, where one line alone exceeds the target and the band falls to a single line. Tiles taller than the target force a band of one tile, capped at the height. The band must never exceed the remaining lines, hence the `min` with `height - y`.

Other parts of the project change alongside this, such as the render command's checks on outputs and manifests, but they don't touch this decoding path. Nothing else should call the old `Read`, so I can replace it, though a quick search for other callers is worthwhile.

Tests should pin down that decoded pixels are identical to before for images spanning several bands, including a height that isn't a multiple of the band, a tiled file, grey, grey+alpha, RGB and RGBA, and an image with more than four channels. A truncated file must still fail with the same message. Ideally a file whose header claims enormous dimensions but holds little data fails without a matching allocation.